The command-line Base64 and Base32 encoders are slower and hungrier than they need to be. Each chunk a stream encodes is first built as UTF-16 text, which is twice the size of the ASCII it holds, and is then narrowed back to bytes before it is written out. On large piped inputs that is a wasted allocation and a wasted pass per chunk. The encoders should produce their ASCII output as bytes directly. The output must stay byte-for-byte the same, including line wrapping, padding, and results that do not depend on how the input was chunked.

Today `Base64Writer` writes only `char16_t`. `quad` turns three bytes into four characters by copying two `quint32` entries from `kPairs`, each holding two UTF-16 units. The SSSE3 routine `encodeSixteen` builds sixteen ASCII bytes in a register, then widens them with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero into two 16-byte stores. `EncodeBase64` returns a `QString`. The stream encoder wraps its `QByteArrayView` in `QByteArray::fromRawData`, calls `EncodeBase64`, and then calls `.toLatin1()`. So every chunk pays for a UTF-16 buffer twice the size of the result, plus a narrowing pass. Base32 has the same shape.

Rather than write a second byte-only writer that would duplicate the line-wrapping, carry and padding logic, I'll make `Base64Writer` a template on `Char` and branch with `if constexpr (sizeof(Char) == 1)` only where the width actually matters. In the SIMD path the 8-bit case stores the `chars` register as is, with one store instead of two and no unpacking. In `quad` the `kPairs` table is sized for UTF-16 pairs, so for bytes I'll index `kBase64Alphabet` four times using the 6-bit fields of `v`. A byte-pair table like the one I'm adding for Base32 is an option, but the plain alphabet lookup is simple and needs no new table. Every literal becomes `Char('\n')` or `Char('=')`, and `chars`, `put`, `finish` and `m_o` all take `Char`.

Because the class is now a template, the static `length` has to be called with an explicit argument. That means `Base64Writer<char16_t>::length` in `EncodeBase64` and in `Base64EncodeText`, and `Base64Writer<char>::length` in the new ASCII entry point. Constructing the writer can rely on class template argument deduction from the pointer type. `length` counts characters, not bytes, so the same value sizes a `QByteArray` correctly. The new byte-returning Base64 function takes a `QByteArrayView`, which lets the stream encoder pass its bytes straight through with no `fromRawData` wrapper. It asserts that `finish()` lands exactly on `out.constData() + out.size()`, as the `QString` version does.

The stream side then appends the byte results directly, for both Base64 and Base32. It still adds the `'\n'` separator between chunks when `m_written` is set and `m_wrap > 0`. Base32 gets the same treatment: a templated `encode` with a 10-bit byte-pair table for the 8-bit case, and `EncodeBase32Ascii` beside `EncodeBase32`.

The edge cases are the ones the writer already handles, and they have to match across widths. They are empty input, one or two trailing bytes with one or two `=`, `lineWrap` of zero meaning no breaks, no break after the final line, and a line ending exactly where a group or a SIMD run ends. The SIMD store reads sixteen bytes per twelve it encodes, and that contract does not change. Only the store width does, so the spare bytes the caller leaves are still enough. Endianness matters only for the `kPairs` memcpy, which now runs only in the 16-bit branch.

Tests should pin down that for every input length from zero through several SIMD blocks, and for several wraps including zero, the byte output equals `toLatin1()` of the `QString` output. The same check should be made for Base32. I'll also check the 8-bit output with SSSE3 available and without it, if the build allows forcing that. A fuzz target that feeds the streaming encoders and decoders in fuzzer-chosen pieces and compares the result with a single whole feed will catch any chunk-boundary difference that the byte path introduces.